Writing shapes is slow because every coordinate goes through general floating-point formatting, although most input coordinates are short decimals with at most a couple of fractional digits. Writing them should be faster, with the SVG output staying digit-for-digit identical to stream fixed formatting.

Today every vertex coordinate is a double. Placement subtracts it from the double bounds, and SvgStream::number formats the result with two decimals. For a coordinate that reads exactly as a whole number of hundredths, the result can be computed as an integer instead: maxFirst times 100 minus the hundredths for x, and the hundredths minus minSecond times 100 for y. The integer then only needs printing with the decimal point placed. The bounds are int32, so taking them in 64 bits keeps the products from overflowing. Anything that is not short stays a double and keeps the old path.

Vertices become Coordinate values, and the bounds header pulls in the short-decimal header. truncateToInt32 probably moves there so the coordinate reading and the bounds can share it, but I still need to check every caller. Tests should pin down formatHundredths against integer formatting, including INT64_MIN. Generated coordinates should cover negative zeros, signs and up to ten whole digits, under extreme bounds, and must match the stream's output exactly.